The class that makes each program window once and hands it out is called WindowRegistry. It sits beside window headers such as timing_window.h and shortcut_editor.h. Those names do not match the windows' own class names (Timing, ShortCuts, Curr), so related code is hard to find. Rename the registry and those headers so that the names line up, and keep behaviour unchanged.

MainWindow is the hidden start-up window that carries the tray menu. It holds a reference to the window registry as windows_ and receives it through its constructor, next to the Platform and the TaskService, which runs from start. In this header the registry is only forward-declared, so here I just swap the forward declaration, the constructor parameter and the member type to SingleWindows. Nothing about ownership or lifetime changes, and the reference stays a reference. I prefer a plain rename to a type alias for the old name, because an alias would leave two names for one thing, and that is the confusion I am trying to remove.

Everything else that names the registry has to move in step: the constructor in the matching source file, Form's forward declaration and friend declaration, ListEditor::dialogClosed calling bringUp, disableForDialog, the define*Windows helpers, the test fixtures and the currency probe. The header includes have to move to the new paths as well, for example calc.h, timing.h, about.h, conf.h, short_cuts.h and short_cuts_add.h. The existing MainWindow, scheduler and shortcut tests should still pass without any change to what they assert, so a clean build plus a green test run is the check that matters.